The designer window's status bar shows nothing useful. The position box next to the units stays blank, so while a user drags out a new object or moves and resizes a selection, they cannot see where it is, how big it is or how far it has been scaled. The third panel never names the selected object either. When one object is selected, the panel should show its name and, where it helps, its band type or the first line of its text. The box should show position and size in the current units, with their symbols.

Right now `RepaintPositionBox` is an empty function. `EnableCommands` calls `pBox1_->update()`, but nothing is hooked to that widget's paint events, so the update only clears it to the background. `RefreshInspectorAndStatus` lives with the grid-button code and only calls `RefillInspector`, so the status bar never refreshes with it. Nothing writes to the third status panel. The form already keeps everything the box needs: `ShowDragRect`, `DragRect`, `selectionBounds_` with its current and old rectangles, `prefs_.Units`, `InsertKind()` and the `Page`. Nobody reads it back for display.

I want to split the work in two. What the box and panel say is pure text derived from the page and some state. It goes into a status-texts module (position text, size text, scale text, the object status line, and the selection's top-left corner). The form only gathers a small state struct and paints the result. Keeping this apart from Qt lets me test the wording and number formatting without a widget. The form fills the state from its members. Pointer mode counts as true when `InsertKind()` is negative or equals the line mode, 4, because a line is inserted by dragging, just like pointing.

For painting I considered giving the box its own QWidget subclass, but `pBox1_` is already built with the rest of the status bar. So I attach a small event filter, parented to the box, that handles `QEvent::Paint` and calls back into `PaintPositionBox`. The box's lifetime then owns the filter, and `ConnectStatusBar` only creates it. The painter fills the window colour, then draws a position symbol (a corner with a solid mark) and, when needed, a size symbol (a box with a double arrow). It draws the three texts at fixed x offsets, left and top aligned, and skips any text that is empty. `PBox1Paint` and `RepaintPositionBox` both just schedule an update, and `EnableCommands` should go through `PBox1Paint` so there is one path.

There are several edge cases. With no page, or nothing selected, the top-left corner stays at its 10000 sentinel, and the object text is empty unless exactly one object is selected. The size symbol is hidden only when nothing is selected and the tool is in pointer mode. The scale percent must not divide by zero: it yields 0 when the start extent is 0. The picture scale is empty when either picture dimension is not positive. A band's status uses `BandType() & 0x7F` through `BandName`. Any other view uses its name plus its first memo line, or the bare name.

Other code has to follow. `RefreshInspectorAndStatus` moves into the status file and also updates the status bar and the box. `ShowSelectionFormat` should call it and `ShowObjectStatus`, then clear focus so a combo does not keep the keyboard. The header needs a `QPainter` forward declaration, the status-texts include and declarations for the new members. `ObjectStatus()` reads back the panel text so callers and tests can check it.

Tests should pin the text rules. `PositionText` in pixels should give "x;y" with no space, while other units give two fixed numbers with 2 decimals, joined by "; ". `PictureScaleText` should give "% w,h" using integer division. `SelectionScaleText` should round, and give 0 for a zero start. `ObjectStatusText` should be empty for zero or several selected objects, and give band and memo variants for one. `StatusPosition` should return the minimum left and top over the selected objects. At form level, selecting one object should put its status into the third panel.